When a sleeve's entry batch is waiting for the opening auction, an investor call from the screen, such as changing the amount, runs the recovery pass for runs a killed process left open. That pass can mistake the live, waiting batch for one left behind by a kill and book it a second time. The batch should be booked only once, by its own run. The screen call should not be held up by the wait, and the journal should not halt.

Today recover_runs walks the open journal runs. For each one whose books do not reconcile themselves, it looks up the run start and books the run as left by a kill. Nothing tells it that the owner's executor is still alive in this process. A sleeve's batch holds no engine lock through its auction wait. So any call that first books leftover runs, like change_amount from the screen, can book the same run that the sleeve's own run will book after the auction. Positions, cash and orders then come out wrong.

Taking lock_ for the whole wait would stall the screen for minutes, so I want the engine to know which owners have an executor alive. In sleeve_executor I count executors per owner in live_executors_ under journal_mu_. I hand the executor a token through a new hold method, and the token's deleter decrements the count when the executor dies, so no caller has to remember to release. A runs_live check lets recover_runs skip such runs and leave settled false, which keeps them looked for on a later pass once the executor is gone. The core's runs do not need this because they hold lock_. A kill still leaves no live executor, so the existing kill-recovery tests should keep passing.

The test drives the wait with on_sleep. From 08:55 it calls change_amount on another thread and joins it, which proves the call is not held up. It then checks two positions with qtys 146 and 40, cash of 3,139,721, two orders, no open runs and no journal halt.